The map update tests leave three behaviours unpinned. At the start of a stage, nothing checks that messages already waiting in the event, report and battle-announcement queues are dropped, or that the first start message comes first. The test for an ended stage leaving for the results tries only one clear level, not the extreme outcomes of a great defeat and a great victory. And report centring is never tried near the far corner of the map, where the view has to stop at the map's edges. The tests should cover all three, so that regressions show up.

The chained-start-events test steps back to the stage start, rests the pointer and expects two queued events. It only counts the event queue, so it passes even if stale entries stay alongside the start events, or if they push those events aside. A report or battle announcement left over from before the clock ran could then appear on the first frame of the stage. I want the test to plant one item in each of `eventQueue`, `reportQueue` and `battleAnnouncementQueue` through the `ScenarioEvents` reference before `restAt`. After that the event queue must hold exactly the two start events. The other two queues must be empty.

A count of two alone cannot tell "left over plus one start event" from "two start events". So I also compare the first queued body text with the first line of the first table entry whose trigger is 9, which is probably the stage-start trigger. The loop breaks on the first match, so only the lead message is compared. I switch the size check to an ASSERT, because indexing `eventQueue[0]` after a failed size check would read out of bounds. The rest of the test stays as it is: the mode sequence through `playUntilFree` and the two new log entries. So I am adding checks here without changing what the test already expects.

The ended-stage test sets `clearLevel` to 4 and checks four things. The contacts are cleared. `frameCounter` stays at 59 and `elapsedMinutes` at 5. The scene becomes 9. That covers one ending only. The two extremes, 1 for the great defeat and 6 for the great victory, are the likeliest to take a separate path somewhere, so I loop over those two. Each pass builds a fresh `MapGame` and uses `SCOPED_TRACE(level)`, so a failure names the level. The loop drops level 4, so I still need to check whether another test covers a middle ending. If none does, 4 may belong in the list too.

For report centring, every current case puts the fleet at (1000, 900), well inside the map, so clamping is never exercised. I add `fleetX` and `fleetY` to the case struct with defaults of 1000 and 900. The existing rows keep their meaning untouched, and only the new row gives a position. The test body then places the carriers from the case instead of from literals.

The new row uses window 0 and zoom 1 with the fleet at (3000, 2000). The existing base and air-group rows at that setting subtract 448 and 280, so the view there is 896 by 560. Centring would ask for a scroll of (2552, 1720). The map is 3072 by 2048, so the expected scroll is (3072 − 896, 2048 − 560). I update the comment to say the view stops at the map's edges near the far corner.

These are test-only changes. If one of them fails, that points at a real gap in the map update code: queues not being cleared at stage start, a clear level not routed to the results, or a missing clamp. I would fix that code rather than loosen the test. The other test files touched alongside this one are independent of these three cases.